The settings test files each repeat the same block of includes, using-declarations and test data. The Windows one also keeps its own copy of the expected saved file, the built-in file with a batch size of 10.5. This preamble should live in one place so the tests cannot drift apart.

Right now the Windows settings test opens by including the location, settingsfile, test-files and failure headers plus QtTest. It then pulls in the titrova namespace, the Qt string literals, SettingsError, SettingsTable, builtInFile and failure. The file-system-free settings test opens with nearly the same block. The Windows test also builds newFile itself from builtInFile by replacing the batch size of 5 with 10.5. Any other test that needs to check what a save writes would have to repeat that replace call. I'm moving newFile into the shared test-files header next to builtInFile, with a comment saying what it is, so it is defined once.

For the includes and usings I'll use one shared settings test header. The Windows test then includes only that and windows.h, and the other settings test keeps just its calc/numbers include besides. That new header has to bring in everything both files used: location, settingsfile, the test files, failure, QtTest, and the using-declarations. I still need to check that location.h, which only the Windows test needed, belongs there. Apart from newFile, the Windows test code below the includes should not change, and that is what has to hold: it builds and behaves as before. A save must still produce bytes equal to newFile.